Two places (the tray icon window lookup and the menu tooltip code) each look up GTK's top-level window list at run time by their own means. Each keeps its own lookup, null handling and list freeing. The duplication invites drift. The wanted outcome is one shared, reusable way to get the process's top-level windows, with both places using it.

Today `IconWindows` resolves `gtk_window_list_toplevels` through `dlsym` with `RTLD_DEFAULT`, caches the pointer in a static, and returns an empty vector if the symbol is missing. It walks the `GList`, skips null entries, keeps the ones `IsIconWindow` accepts, and frees the list with `g_list_free`. The dynamic lookup is there because the window library reaches the toolkit only through wx. The menu tooltip code does the same walk on its own, using a `listToplevels` pointer stored in its `Toolkit` struct. Keeping two copies of this means keeping the lookup, the null check and the freeing in step by hand.

I will rely on the shared `ui::ToplevelWindows()` helper, which returns the top-level windows as a vector of `void*`. By its contract it is empty when there is no such list, and it may be called only on the UI thread. `IconWindows` then becomes a plain filter: cast each window to `GObject*` and test it with `IsIconWindow`. It no longer needs `dlfcn.h`, the `ListToplevels` alias or its own freeing. This relies on the helper already dropping null entries, which still needs a look. The tooltip side loses `listToplevels` from `Toolkit` and from `IsComplete`. A test should pin down that only icon plugs are returned, and that the result is empty when the toolkit's list cannot be found.